Upgrading an older database through the batch tool always waits out its fixed pauses for real, so tests that drive an upgrade are slow. I want callers, and tests above all, to be able to supply their own pause handling. Separately, `install DB` should record the database only in the current user's own registry value.

Right now TBatchCommands has no say over the pauses. Upgrade calls ConnectBatch, and ConnectBatch builds its own TRealSleeper and hands it to TDBConnector, so every schema upgrade sleeps for real. Tests go through TBatchCommandLine, so that class needs to accept an optional ISleeper and pass it down. I'll add a SetSleeper setter on TBatchCommands rather than a constructor parameter, so existing callers keep compiling. The member is an ISleeper pointer that by default points at an owned TRealSleeper, which means it is never null inside the class. ConnectBatch gets a defaulted pointer and falls back to a local real sleeper when it receives none.

Install currently calls InstallScenarioManagerRegistry. I'm replacing that with RecordUserDatabase, which writes only the user's own value, and the header comment and usage text should say so. A test should drive an upgrade through a fake sleeper and check that it finishes without real waits. Another should check that `install` leaves the machine registry untouched.